A link over 32 KiB handed to the running Corvane is silently lost. The launcher leaves it out with a terse note, or the running process closes the connection over it. The router should hear every link, however long, and refuse the ones it cannot open with its own message, where the person sees it.

Today encode returns nullopt for any link over maxLinkBytes, and decode reads each link with body.text(maxLinkBytes), so a longer link makes the message malformed. Both senders filter on the same bound as well. handOff drops long links quietly, and the launcher's main leaves them out with "a link longer than 32 KiB was left out." In every case the link never reaches the router, which is the part that should explain the refusal. I am dropping maxLinkBytes. Each link is then bounded only by maxMessageBytes, through the body-size check that encode already makes and through body.text(maxMessageBytes) when decoding. Raising the per-link constant instead would only move the same silent drop to a larger size.

The whole message is still refused before its body is read when it declares more than maxMessageBytes. Several other places need updating: the fuzzer's abort bound, the two senders, and the tests. The round-trip test should carry a 100000-byte link. Encoding a single maxMessageBytes link must fail because of the framing. A decoded link that declares a length of maxMessageBytes but sits in a tiny body must come back malformed. The oversize-connection test should declare a message over the limit rather than send one link that is too long.